When an edit writes a new MP3 file from an existing one, for example a copy of a track with a recorded part spliced in, the new file starts straight with audio and has no Xing, LAME Info or VBRI frame. A reader then times a VBR stream by its first frame's bitrate, so durations and seeking come out wrong. The new file should begin with the original's info frame and keep it accurate for what the new file actually holds. Its seek table, including a VBRI one, should point at where frames really begin, for both old and new frames. Marks should still land on the right audio.

Today FileWriterMP3 keeps an info frame only when it appends to a file that already has one. read_info_frame walks the kept frames and stores their offsets in a plain vector. update_info_frame then builds the table. Inside the kept stream it calls kept_offset_at, which clamps the frame index to the last kept offset. Past the kept frames it interpolates linearly over m_new_bytes. For a VBR stream that linear guess is wrong for the new frames. A fresh file gets no info frame at all, which is the main gap.

I'll have count_written record where each new frame begins, counted from the first new byte. Old and new frames then both have real offsets, held in the same Mp3FrameOffsets type. I rename kept_offset_at to kept_bytes_before and give it a bound of the kept byte count, since the lookup now needs to know where the kept stream ends. The same exact offsets should let the VBRI table be laid out again instead of left empty.

For a new file I add begin_with. It copies the source's info frame, moves it to offset 0, writes it, and sets m_data_size and m_kept_end to the frame's size so that later frames count as new ones, as in an append. It refuses if anything has already been written or buffered, if the info has no offset, or if the frame's header doesn't parse. I reuse the source's frame rather than build a fresh one, because that keeps the encoder's LAME fields and delay. The end padding stays unless set_end_padding tells otherwise. The music CRC restarts at zero, since no kept audio precedes it.

The caller does this only when the target reader's header frame differs from its audio start, meaning the source really has an info frame. The copied file then starts with a lead of that frame's size, so positions before the target's audio must map into that lead, clamped at zero, not onto the first audio. Tests should pin down three things. A new file begun with an info frame should report the right frame and byte counts. A VBRI frame after an append should give a table where each frame, of whatever size, is found where it begins. The CRC rename to crc_before probably needs its callers checked.